When a Zip64 archive is opened with a known base offset (for example, data prepended before the archive), a Zip64 end-of-central-directory locator pointing far outside the file should make the archive be reported as damaged (badZipFile), like the other inconsistent Zip64 archives.

The existing test for inconsistent Zip64 archives patches the built bytes in a set of cases and checks that ReadCause reports the expected cause. None of those cases covers reading with an explicit base, where the locator alone determines where the Zip64 end record lies. With a prefix of 100 bytes and the base passed as 100, the reader probably trusts the locator's stored offset without a fallback search. If that offset points outside the file, the result should be damage, not some other failure or a silent misread. Any reader-side change this needs still has to be checked.

For the test, I build Mixed(true) with a 100-byte prefix and first assert that ReadCause(bytes, 100) returns 0. That shows the clean archive reads. Then I overwrite the 8-byte offset at locatorOffset + 8 with 1 << 40, which is far past the end of the file, and expect CZipException::badZipFile.